The INI-style store behind panel files reads a file of any size, and each section lookup seems to slow down as the file grows. A damaged or junk file with thousands of sections can make opening a panel, or reading its items, take far too long. I want files above a fixed size refused outright, with a file of exactly that size still accepted. Every section should be found quickly however many there are. Lookup results must not change: the first section of a given name wins, and adding keys or new sections keeps every other section findable.

Today NIniFile loads whatever regular file it is given, of any size. Finding a section probably means walking the stored lines from the top every time. That is fine for a small panel file. Callers that loop over item sections, such as the panel document reading `Controls` items one after another, then do quadratic work, and a damaged count or a junk-filled file makes it far worse. I plan two things in the store: a byte limit checked on load, exposed as a constant so callers can report it, and a section index built while loading so each lookup no longer rescans the file.

I prefer an index over capping the number of sections or lines. A cap would reject legitimate large panels, while an index keeps every section reachable at a flat cost. The hard part is keeping the index right as the file changes. `PutInt` into an early section inserts lines, which shifts the positions of every later section. Appending a new section must register it. Duplicate headers must keep resolving to the first occurrence, including the case where a same-named section appears later in the file. Lines before the first header must stay outside any section, so asking for section "" must not find the keys that sit there. An explicit "[]" header is a separate matter.

For the tests, the size limit needs a boundary pair. One file is exactly the limit in bytes and must load. The other is one byte larger and must not. Both start with a real section, so the refusal comes from size alone. For the index I'll write 20000 sections with a leading stray key, an empty header and a late duplicate "[S7]". Then I check that every section gives its own value and that all lookups together finish within a second, which needs `<chrono>`. `GetLineCount` should still count every line, 40004 here.

After that the test writes into `S1`, adds `New`, and confirms `S2` still reads 2 and `New` reads 6. `GetSectionLines` for `S7` must return only the first occurrence's "A = 7". Callers elsewhere, such as the panel document's failure reason, will need the limit passed along, and that needs a look.